The source has drifted from a single, consistent layout. Many lines in the fuzz harnesses, the JSON document writer, the table comparison and the report rendering run well past a comfortable width, so they wrap badly in side-by-side review and in narrow editors. Access specifiers in classes are also indented differently from how the rest of the code is meant to look. I want the code laid out again under the narrower, agreed style, with every long line broken cleanly. Nothing about behaviour should change, and a formatter run afterwards should leave every file untouched.

The fuzz harness file is correct as it stands, but its layout assumes a wide line. Several conditions run long: the record comparison in same_records, the report check in walk_both_ways, the position computation and report_error call in fuzz_error_location, the buffer-size loop in fuzz_registry_text, and the invariant checks in fuzz_table_changes and fuzz_scenery_library. Each packs a whole expression onto one line. The other files have the same habit. dumped is a one-line function body, the airport_json initialiser is one key per line, and DocumentWriter indents public: and private: by two spaces.

The cause is the formatter settings, not the code. The project is moving to a narrower column limit and to access specifiers flush with the class keyword. The cleanest course is to rerun the formatter over every source file with the new settings and accept what it produces. Hand-wrapping only the worst lines would be worse: the next formatter run would undo it, or the two would fight. Reformatting one file at a time would leave the tree inconsistent and make any formatting check fail on the files not yet touched.

Because this is purely mechanical, the one property I must keep is that every token stays the same. I will read the results closely where wrapping could hide a mistake in review. The long trap condition in fuzz_table_changes now breaks across lines in the middle of the sum of removed, moved, unchanged and other lines, and I need to confirm the comparison with old_lines is still the whole right-hand side. The same goes for the ternaries on head[9] in fuzz_error_location, where the 0xFF and 0xFE sentinels must stay attached to the right branches. The single-statement if and for bodies that now sit on their own line under __builtin_trap() or check_shown remain braceless. That is fine because each is one statement, but I will make sure none of them gained a second statement by accident.

In the other files, airport_json is packed two pairs per row. That is only a layout choice by the formatter: the keys and their order stay as they are, so the JSON document keeps its structure. The new access specifier indentation in DocumentWriter changes nothing at compile time. Code under the _WIN32 guards needs checking too. The formatter treats both branches as text, so the POSIX-only paths are reformatted even on a Windows build, but I should still build each configuration to be certain.

Beyond the source files, the formatter configuration itself has to carry the new column limit and the new access modifier offset, or the next run reverts everything. Any continuous-integration step or pre-commit hook that checks formatting will probably need to pick up the same configuration. That still needs a look.

There is no new behaviour to test, so the checks confirm that nothing moved. The project must build warning-free in every configuration. The existing fuzz targets must run over their current corpora with no new traps, which shows that same_records, walk_both_ways, check_shown and check_json still judge inputs as before. The existing JSON output tests should produce byte-identical documents. Finally, running the formatter a second time over the tree must produce no changes, which shows the layout is stable under the new settings.